Test doubles such as FakeDeskOwner and FakeWorkPorts are reached through inconsistent include paths: some tests use a bare "FakeDeskOwner.h", others "editor/FakeDeskOwner.h" or "exchange/FakeWorkPorts.h". These fakes should be referenced in one consistent way alongside the other shared test helpers, so tests don't depend on ad-hoc include directories.

Right now this test file pulls FakeDeskOwner through "editor/FakeDeskOwner.h" and FakeWorkPorts through "exchange/FakeWorkPorts.h", as if they were production headers. Elsewhere, tests include "FakeDeskOwner.h" bare, which probably only works because of an extra include directory. Shared test helpers like TestPaths, SaveGuarantee and PictureCompare already live under the "support/" prefix, so that is the natural place for both fakes. Keeping them under editor/ or exchange/ would blur which headers ship with the product and which exist only for tests.

Every test that includes either fake has to switch to "support/FakeDeskOwner.h" or "support/FakeWorkPorts.h". While editing, I'm also putting the include block back in alphabetical order; here that puts "editor/EditorGlobals.h" at the top and "picture/WorkFile.h" after PackedPicture. The header files themselves need to move, and the build probably needs to drop any include path that let the bare form resolve. That should be checked. The real test is that the whole suite, including the Qt and fuzz targets, still compiles with no behaviour change.